The cursor file reader accepts any path it can open. A folder, a named pipe, a device such as /dev/zero, or a very large file can make it hang or fill memory. It should fail at once with a BadFile error for anything that is not a readable regular file of reasonable cursor size.

Today ReadCursorFile opens an ifstream and drains it through istreambuf_iterator into a vector. It checks only whether the open failed or the stream went bad. A pipe blocks the read, /dev/zero never ends, and a huge file is pulled fully into memory before DecodeCursor sees a byte. The bitmap loader already had its own size-capped ReadWholeFile. That is moving into a shared core/file_read helper, and ReadRegularFileOrFail takes a byte cap. I'll call that helper instead of writing another local copy.

I set the cap in the header as kMaxCursorFileBytes, 4 MB, which fits a few 256×256 32-bit images. The header then needs <cstddef> for size_t, and its comment should state the new contract. The helper's failures must come through as mt::Error of kind BadFile, so that no other error kind escapes. Tests should run a folder, a pipe, a /dev/zero symlink and a 64 MB sparse copy of a shipped cursor, each in a child under a deadline.